The bundle tests carry their own copies of helpers that the shared testing support already offers or should offer: a plist XML wrapper, a file writer, a hand-made temporary folder with its own cleanup, and a popen-based program runner that builds a quoted shell command. Other test files carry near-identical copies too. I want the bundle tests to use the shared helpers so there is one way to do each of these things. Two tiny tests that only restate checks made elsewhere should fold into their neighbours. Coverage must not shrink.

Right now the bundle test fixture makes its folder with mkdtemp under a fixed /tmp template in SetUp, asserts it worked, and clears the bundle registry with CFBundleForgetAllForTesting before and after each test, removing the folder in TearDown. Beside it sit a local PlistXml that wraps entries in the Apple plist header, a WriteFile that creates parents and writes bytes, and a RunProgram that joins the path and identifier in single quotes, runs them through popen, reads stdout, and turns a non-zero or abnormal exit into "failed: " plus the output. The shared support now has XmlPropertyList with the same wrapper text, WriteFile, ScopedTempDir and a RunProgram that takes an argument list and returns a RunResult with exitStatus, out and err, so these copies are pure duplication.

I'll bring in the shared header and pull in WriteFile and XmlPropertyList with using-declarations, so the call sites stay short and only the helper name changes. For the folder, I'll hold a ScopedTempDir member and make root_ a const path taken from temp_.path(). Declaration order matters here: temp_ has to come before root_ so it is built first. Whether ScopedTempDir signals a failed creation the way the old ASSERT_NE did still needs a look, but it is probably no worse than before. With the folder owned by a member, SetUp and TearDown are only left to clear the registry, so a constructor and destructor do that. The destructor body runs before members are torn down, so the registry is cleared while the folder still exists, matching the old order.

The local RunProgram stays as a thin wrapper so the tests that call it need not change: on a zero exitStatus it returns out, otherwise "failed: " with out and err joined. Going through the shared runner with an argument list rather than a hand-quoted shell string probably spares us quoting trouble if a path ever holds a quote, and adding stderr to the failure text makes a broken helper program easier to read in a failing test. I prefer wrapping over rewriting each call site because the test bodies compare the returned string directly.

Two tests are too thin to stand alone. ProgramOutsideAnyBundleKnowsOnlyWhatItOpened checked that neither kPluginIdentifier nor the empty identifier is known; the first test already checks kPluginIdentifier before creating anything, so I add the empty-identifier check there. UnreadablePlistFailsEvenForRoot makes a folder where Info.plist should be; that belongs with the other broken-plist cases in CreateFailsWithoutAUsablePlist, and one create_directories on the full Info.plist path makes Contents as well. The comment should still say why a folder is used: no one, root included, can read it as a file.

With the helpers gone, the includes for stdlib, sys/stat, sys/wait, unistd and fstream are no longer needed here; dlfcn stays for the shared-object test. Sibling test files are dropping their own plist wrappers, file writers and temp-folder code in the same spirit, and the shared support grows what they need, so this file should only depend on names that support really exports.

The tests should keep pinning down the same things: canonical paths from trailing slashes and dots, relative paths made absolute, later creates replacing earlier ones, every broken-plist case including the unreadable folder, optional non-string executables, and bundle lookup from inside and outside a bundle for both a shared object and a main program. The new empty-identifier check pins that an empty lookup finds nothing.